The compatible-mode benchmarks time a time-entry booking and a material booking as a whole, DOS write-back included. Compatible mode now puts every journal note, every DOS write and the database commit on the disk before the step that depends on it. We cannot tell how much of a booking's time those syncs take. I want each of these two bookings measured twice, with its syncs and without them, on the same shop and folder, so the cost of keeping the stores in order after a power cut shows as a ratio.

The file already times a time-entry save and a material save against a generated shop, with a switch for compatible mode. The material benchmark runs 300 iterations and reports a p95 counter in milliseconds. In compatible mode the stores write into the generated DOS folder and commit the database, and each of those steps now waits for the disk. That figure is a single number. It mixes the booking's own work with the cost of the syncs, so it cannot tell us whether ordering the writes is cheap or the main expense. The baseline I need is the same booking with syncs switched off. That run gives no ordering guarantee after a power cut, but it is the lower bound, and the ratio of the two runs is what the ordering costs.

I could add another argument to the existing benchmarks and run synced and unsynced as separate benchmark instances. The two runs would then happen at different times, against a store that has grown by the earlier run's bookings, with a disk cache in a different state. A ratio built from that drifts. I would rather alternate the two arms inside one benchmark on one store and one DOS folder. The side-by-side helper probably does this interleaving and reports the time itself, which is why the benchmarks use manual time.

The helper keeps one counter shared by both arms. Before each booking it switches syncs on or off process-wide, and it turns them back on straight afterwards, so nothing else in the process runs unsynced by accident. Each arm returns 1.0 when the booking's outcome is ok and 0.0 otherwise, so a failed booking shows up instead of passing as a fast one. The store is opened in compatible mode on the state's DOS folder, as the existing benchmarks do.

Every booking has to differ from the last, or a store might treat it as a repeat. For time entries I spread the start time over 600 minutes after 06:00, cycle the worker over 40 two-digit numbers and the job over 10,000, and keep the 16:30 end. For materials I cycle the item over 300, keep the amount at 2500, and move the booking time on by n seconds. I run 100 iterations, which is enough for a ratio without filling the folder too much. One edge needs stating in a comment: the shop lies under QDir::tempPath(). If that is a memory-backed file system, syncs there cost almost nothing, so the ratio only means something on a real disk.

This needs a process-wide switch for disk syncs, which I am bringing in from a DiskSync header, and the shared side-by-side runner, which comes from its own header. I still need to check that the DOS file code and the journal both respect that switch, alongside the per-file Syncs choice. There is nothing to assert in a benchmark. What a run should confirm is that both arms report their bookings as ok, that the unsynced arm is never slower than the synced one, and that syncs are back on after the benchmark, so the later benchmarks in the file still measure synced writes.